The test helper that installs a scripted movie can only feed the engine the 2048 x 1024 NV12 test media file it names. Tests need to hand it their own NV12 bytes at a size of their choosing, so that they can exercise other image dimensions and content without first making a new media file.

Today ScriptedMovie takes a script and a media file name, reads that file into the shared s_nv12 buffer, and makeFrameProvider builds each FrameProvider from it. The size is fixed as well: prepareTextures always constructs the NV12Frame at 2048 by 1024, so a buffer of any other size would be read at the wrong dimensions. I will give ScriptedMovie a second constructor that takes the script, the bytes by value, a width and a height. The existing constructor will read the file (or use an empty vector when the name is empty) and delegate to it with 2048 by 1024, so current callers behave as before.

The width and height need to live beside s_nv12 under s_mutex, be passed through makeFrameProvider, and be stored in FrameProvider for prepareTextures to use. Taking the bytes by value lets the caller move them in, and I move them on into s_nv12. An empty vector still means that no frame is made. A test should show that a provider built from given bytes at a non-default size is made and prepares its textures.